The card writer window and the card selection dialog still carry names inherited from the old form-based UI: TfrmComport and TfrmSelectCard, with command methods such as cmdWriteCardClick and cmdExitClick. These names say nothing about what the classes or methods do, and they make the tests and call sites hard to read. The window and dialog should be known by names that describe their role, and the commands by what they do. The tests should still exercise the same behaviour through those clearer names. Button object names and visible captions stay unchanged.

At present the card writer tests include tfrmcomport.h and tfrmselectcard.h. They build a TfrmComport from settings, the notifier and the controller database, and they call its handlers directly: cmdWriteCardClick, cmdReadCardClick and cmdExitClick. The selection dialog test constructs TfrmSelectCard, finds the modal one through qobject_cast, and calls the static TfrmSelectCard::choose. None of these names describe the role of the class or method. The "cmd...Click" form ties the methods to button events, even though they are the window's command operations and the tests call them directly.

The window header is moving to cardwriterwindow.h with the class renamed CardWriterWindow. Its public commands become writeCard, writeWiegandCard, readCard, togglePortPanel, exitWindow, openPort, closePort, sendTypedNumber, writeCardFromPanel and writeWiegandCardFromPanel, and the private FormCreate becomes loadPortSettings. The selection dialog becomes CardChoiceDialog in cardchoicedialog.h. The main-window and card-view tests follow the same pattern with MainWindow, CardView and NameChoiceDialog. In this test file the work is mechanical: update the includes, the fixture's unique_ptr type and make_unique call, the three direct command calls in the silent-writer test, and the dialog test's construction, cast and static choose call.

I could leave the old names behind typedef aliases, or keep the cmd...Click methods as thin forwarders. I'd rather not. Aliases would keep both vocabularies alive, and the point of the rename is to drop the old one. A clean rename lets the compiler find every stale use across the project. Those other call sites, such as the main window that opens the writer and anything calling choose, still need a look to confirm nothing refers to the old names.

Some things must not move with the rename. The tests look buttons up by object name, for example "cmdWriteCard", and the window still calls setObjectName("frmComport"). Those strings are runtime identifiers, not C++ names, so they stay as they are. Otherwise the click() helper and any lookup by object name would break. The dialog's title "Multiple ID number found" also stays. The Q_PROPERTY CardValue is unchanged too. With Q_OBJECT on the renamed class, qobject_cast to CardChoiceDialog and CardWriterWindow keeps working once moc regenerates.

The tests should pin down exactly what they did before, now reached through the new names. While the writer is busy, writeCard, readCard and exitWindow are ignored: the write button stays disabled, the window stays visible after close, and only the single "BD0005F5E5D2BSY" command reaches the simulator. For the dialog, the cards are listed in order, the first is preselected, choose answers it on accept and nothing on reject.